Importing a large spreadsheet fails even when its content is within every cell and sheet limit. A volume of 32767 rows with long biographies needs some hundreds of MB of XML around its cells, mostly inline strings, and one zip entry or the whole archive runs past the inflate caps. Such files should import. In addition, when one cell's text is too long, the error names no cell. It should say which sheet and cell, so the user can find and fix it.

Today kMaxZipEntryBytes is 64 MB for one inflated entry and kMaxZipBytes is 256 MB for all entries together. These caps count the XML markup, not what we keep from it. A legitimately large sheet hits them while well under kMaxReadCells and kMaxCellText. What we actually store is already bounded by ReadBudget and by the transfer's limits, so I raise the caps to 1 GB per entry and 2 GB in total, with a comment saying why. This only works if readers stop holding a whole entry in memory at once. The archive's read taking a sink and a ZipEntryDevice feeding QXmlStreamReader probably provide that, and I should check that every reader uses them. I also need to check that the size messages still read well at GB sizes.

For the cell text, ReadBudget::take now reports "有单元格超过32767个字", which names no cell. I add a templated overload that takes a callable `cell()` returning a name like 工作表“名单”的单元格I3. It is called only when the limit is exceeded, so the normal path builds no strings. The plain take(text) stays and forwards a lambda returning "有单元格", so its message is unchanged and existing callers keep working. The count is still by UTF-8 lead bytes, and a cell of exactly 32767 characters still passes. Tests should cover a 32767-character cell that passes, a 32768-character one refused with its sheet and cell named, and a large inline-string sheet that now imports.